When registering the window's file drop target fails, whether on the frame, on the webview host, or on the webview's child windows, the code quietly skips it and leaves no record of why. Such failures should be reported with the name of the failing call, so that broken drag-and-drop can be diagnosed. Which windows end up registered should stay the same.

Today `register_frame` and `claim_children` test each `RegisterDragDrop` result with bare `FAILED` or `SUCCEEDED`. If the frame fails, the target is released and the function returns false. If the host or a child fails, that window is simply left out of `windows_`. Nothing reports the HRESULT, so when drops stop working there is no trace of which registration failed or why. Other Windows code in the project is moving to a shared check helper, `check_hr(hr, what)`, which returns true on failure and probably logs the call name and code. I want to use the same helper here rather than add logging by hand at each site. That keeps reporting consistent with the opener and webview code.

The control flow must stay identical: each `SUCCEEDED` becomes `!check_hr(...)`, and the frame's early `Release` and return false stay as they are. The ignored `RevokeDragDrop` result stays ignored. Failures on host or child windows are tolerated, so they may now add log noise; that seems acceptable. A test should pin down that a failing HRESULT counts as failure and that S_OK and S_FALSE count as success.